When the package is built on one machine and imported on a Windows PC, the picture paths in the rows name folders on the building machine, so the import cannot find the images. Sellers need a way to say, on the settings page, which Windows folder they copy the package folder into, such as D:\淘宝数据包 or a \\server\share path. When the box is left empty, things should keep working as they do today. The setting belongs in the data package format group, is saved with the rest of the settings, and is refused with a clear message if it is not a Windows folder.

Today the 数据包格式 group in SettingsPage is a single horizontal row holding the two format radio buttons and a stretch. There is no place to enter where the package will live on the importing Windows machine. The rest of the settings and run code now carries an import folder: Settings has import_folder and import_folder_problem, Completion carries it, and QtOptionControls reads and writes ImportFolderBox. So this page has to own a QLineEdit for it and expose it through ImportFolderBox, declared in the header, in the same way as ReplacementLinkBox.

I turn the group's layout into a vertical one. The radios stay together in their own horizontal row, with the stretch after them, and under that goes a labelled row with the new box, which takes stretch factor 1 so it fills the width. A placeholder of D:\淘宝数据包 shows the expected form, and I name the widget "导入文件夹" with Named like the other controls. Putting the box inside the format group, rather than in a group of its own, keeps it beside the choice that decides how the package rows are written. I loop over the two format buttons instead of writing two addWidget calls, so the pair appears only once.

Empty text has to stay valid and keep today's behaviour, with paths as on this machine. Validation (ImportFolderInvalid) lives elsewhere, so this page only presents the box. A GUI test should pin down that ImportFolderBox returns a box that sits in the format group and is empty at start. It should also check that QtOptionControls round-trips GBK text through it, including a UNC path with backslashes.